Two parts of the grading run drift from how the user's settings are meant to work. "Change to Black" ignores the White Setting. It turns a pixel white whenever its mean brightness is above a fixed 128. It should turn a pixel white only when its red, green and blue are all at least the White Setting. "Use Auto Border Toll" works out the picture's brightness privately. It should use the Magic Button 1 measurement and leave that figure in the hidden brightness label. The step should also be callable from outside the automatic run, for example from the developer commands.

Today `BinarisePicture` averages the three channels of each pixel and compares that mean against `threshold`, which defaults to 128. The one caller, the "EmptyStep" guarded by `ChangeToBlack`, relies on that default. So the user's `WhiteSetting` never reaches the binarisation. The averaging also lets a strongly coloured pixel, with one high channel and two moderate ones, come out white. The intended rule is per channel: a pixel is white only if red, green and blue are each at or above the white setting, and every other pixel is black.

I'll rename the parameter to `whiteSetting`, test each channel with `>=`, and drop the default argument. The run then passes `s_.settings.WhiteSetting` explicitly. Without a default, any other caller that relied on 128 fails to compile rather than silently keeping the old behaviour. I still need to check the rest of the project for such callers. The header comment has to describe the new rule.

The second problem is `Branch::autoBorderTolerance`. It halves `picTemp` into `picM1`, then computes its own `MeanBrightness` over `picM1` and sets `HScroll1` to 40 above 120, else 60. The program already has a brightness measurement in `design_edges::MagicButton1`, whose result belongs in the hidden label `lblM1`. Nothing records that label here. I'll make the step a free function, `AutoBorderTolerance(Session&, RunHost&)`. The older open path in the developer commands can then reuse it, instead of it staying a private member of `Branch`. It keeps the `HeavyCancle` early return, the half-size resize clamped with `std::max(1, …)`, and the `ProcessPendingEvents` call. After that it stores `MagicButton1(s)` in `s.grading.lblM1` and decides `HScroll1` from `numbers::ParseNumberOrFail` of that label. I'll add the `lblM1` string to `GradingState`. With `MeanBrightness` gone, its declaration and comment come out of the header, and any other users need a look.

I could keep `MeanBrightness` and just write its result into the label. But then two brightness measures would exist and could disagree. Going through `MagicButton1` and reading the number back from the label keeps a single source, and it matches what the label is documented to hold. The cost is the string round trip. If the label does not parse, `ParseNumberOrFail` probably flags the failure rather than quietly yielding zero, and I should confirm how that surfaces inside the run.

Edge cases: a channel exactly equal to the white setting counts as white because the test is `>=`, while the brightness comparison stays a strict `> 120`, so exactly 120 still gives 60. A 1×1 `picTemp` still yields a 1×1 `picM1`. With `HeavyCancle` set, neither `picM1`, `lblM1` nor `HScroll1` changes. The call site in `Branch::run` keeps its `UseAutoBorderToll` guard.

Tests should pin down several things. On binarisation: a pixel at exactly the white setting in all channels becomes white; one channel a step below makes it black; a bright but saturated colour that the old mean rule would have whitened now goes black; and changing `WhiteSetting` moves the cut. On the border tolerance: `HScroll1` becomes 40 for a measured mean above 120 and 60 at 120 or below; `lblM1` holds what `MagicButton1` returned; and with `HeavyCancle` ticked nothing is touched.